After a reset re-reads a display's colour tables, writes still use the entry count from the very first read. If the display's table length has changed, every write then uses the wrong count. Writes should use the length of the latest read. When a read reports no entries, nothing should be written, and a log line should say why.

Today readOriginalTables sets colorTableSampleCount only while wasOriginalColorTableEverUpdated is false. A later re-read, for example through resetColorTable, refills red, green and blue from the system but keeps the old count. writeTables then hands setDisplayTransferTables a length that no longer matches what the display reported. I want to drop that guard so every read takes the count it gets. This is simpler and more correct than trying to decide when a length change should be trusted.

That opens one edge case. A read can report zero entries. I don't want to push an empty table to the system, so writeTables returns false before it waits on the semaphore or places the enforcer window. It also logs the display identifier and the reason. The next read with a real length makes writes work again. The existing test that expects the first length to stick has to change. The new test should check that a 128-entry re-read gives a count of 128. With zero entries, writeTables should return false, the system write count and tables should stay unchanged, and the log line should appear. After restoring the full length, the count should be 256 again and writes should succeed.